Drawing the shaded Lorenz curve spends too long in the segment painter. A curve is thousands of short segments, mostly a few pixels each. Every point is converted to canvas pixels and has its shade clamped twice, once for each segment it ends. Each tiny segment also goes through the full general walk, and the dot shared by two joined segments is blended twice. I want the mono and both stereo views to paint faster while leaving every pixel exactly as it is today, including at curve breaks, zero-length segments, out-of-range shades and points off the canvas.

Today `SegmentPainter::Segment` takes world coordinates and raw shades for both ends. `Walk` maps each end to pixels with `left_`, `top_`, `xscale_` and `yscale_`, clamps both shades to 0..255 and adds one half. It rounds the longer side to n, capped at 65536, and steps 1/n. It then writes n + 1 dots in batch-sized chunks through an inner loop with a branch for a full batch. `ShadedCurve` keeps the previous point as a `Projected` plus `prevShade_` and hands the world values over again for the next segment. So every interior point is transformed and clamped twice. The last dot of one segment and the first of the next usually land on the same spot and are both blended.

I plan to give each end its own type. It holds the pixel position and the clamped shade plus one half, and a public `End` builds it once from world values. `Segment` then takes two of those. `ShadedCurve` keeps the previous end for each view and a flag saying whether that point may start a segment, so a break in the curve still works. I'll keep the arithmetic of every dot identical: f = (first + k) * step, x = p.x + dx * f, and the level is int(p.a + ds * f). The step for short n comes from a table of 1.0 / n so it equals the division bit for bit, with 0 for n = 0. For segments of up to eight dots I'll write a fixed block of eight with no branching. That only needs room for eight, so the painter flushes once fewer than that are left, and the count then advances by the real n + 1. The extra dots are simply overwritten.

Merging the shared dot is the subtle part. It is only valid if the first new dot equals the last waiting one in both x and y exactly. It also needs the guarantee that blending a then b equals blending only the stronger of the two. For that I want a `Stronger` helper next to `Blended` in the canvas code that covers all three rules, with equal levels keeping the earlier dot. Its property needs a randomized test over colours with repeated channel levels. I'll compute the first dot's position the same way the loop does, so equality means the same pixel. A non-finite length still returns early.

The main test should drive the painter with random curves and compare against a plain, dot-by-dot reference walk for every rule. The curves need zero-length, short and long segments, shades outside 0..255, points clamped beyond the window and occasional breaks. The painted pixel sets must match exactly.